The benchmark source for route flows does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one benchmark registration runs onto a single overlong line. Bring the file into line with the formatter so style checks pass and later edits produce clean, minimal diffs.

The file includes the standard headers with optional placed before map, which breaks alphabetical order. The BM_BuildRoutes registration chains four Arg calls and a Unit call on one line, and that line is longer than the others. The other registrations, BM_BuildRoutesOneByOne and BM_NormaliseAllArms, stay on single lines. They are shorter, and BM_NormaliseAllArms appears to be the longest that still fits. The fix is purely mechanical. I sort the includes so map comes before optional, and I break the BM_BuildRoutes chain so each call sits on its own indented continuation line.

Behaviour must not change. The same arguments (1000, 10000, 60000 and 100000) and the same millisecond unit are registered, in the same order. The comments above the registrations stay as they are. I probably want to run the project's formatter over the file rather than hand-edit it, so the result matches its exact column limit. No new test is needed. Building the benchmark and listing the registered cases is enough to confirm the set is unchanged.